Definition documents can store network credentials, passwords included, in clear text. Any such file, whether the target's credentials or an item's, should be written so that other users cannot read it. To do that, the document layer needs a reliable way to tell whether a document carries a real password at any depth.

Today the document writer replaces a file atomically and treats every document the same way. Passwords sit in clear under netAuth, both in a definition's target and in each of its backupSources items. The writer therefore has to decide per document whether to restrict access, and that decision needs one predicate, HoldsPassword, which walks the whole value. I prefer a recursive walk over checking a few known paths such as config.target.netAuth. Items live inside arrays, and credentials could appear at other depths too, so a path list would quietly miss cases.

The rule is a member named exactly "password" whose value is a non-empty string. A single space counts. An empty string does not. Neither does a numeric value, a key like "passwords", or "password" appearing as a string value or as an array element. The test should cover nested objects and arrays, arrays of arrays, and each of those negative cases. The WriteFile path that restricts access is probably best checked separately.